The grid widgets (CommandButton, FlexGrid) live under the roster folder and namespace, yet the history window and export also use them. They should become a shared grid component so code other than the roster no longer reaches into roster internals. Tests must compile against the new location.

Right now this test includes "roster/grid/CommandButton.h" and "roster/grid/FlexGrid.h" and names its button pointer roster::CommandButton. The grid classes are moving out of the roster into their own kelvory::grid namespace and a top-level grid folder. RosterForm and History will keep roster::CommandButton and roster::FlexGrid as using-aliases, so the old spelling would probably still compile. History, though, now declares its members directly as grid::CommandButton and grid::FlexGrid.

Even so, I'll change the includes to "grid/CommandButton.h" and "grid/FlexGrid.h", and write grid::CommandButton for the local that picks Command3, Command2 or Command6. That way the tests name the real home of the class and don't lean on an alias that exists only for compatibility. Every other test file needs the same edit to its includes. Test behaviour doesn't change. The hostile-input refusal check should still pass as before, so getting it to compile is the proof that the move worked.